Two things in the compare window still fail people who use a screen reader or only the keyboard. First, the diff panes describe which characters changed, but a reader cannot ask how the text looks at a given character. It cannot learn where a run of common or differing text starts and ends, what colour it is, or whether it is underlined, which is how a differing blank is shown. Second, with focus on the toolbar, arrow keys, Home and End should move only among buttons that can be pressed, wrapping at both ends, and never stop on a greyed-out one.

Today the pane's accessible interface gives a Description such as "changed: characters 1 and 7", and the tests check it after F7. That tells a listener which positions differ but not how the text is drawn. A screen reader that asks the text interface for attributes at an offset should get the run that offset falls in and the look of that run. So I want `attributes()` on the pane's `QAccessibleTextInterface` to report run boundaries, a colour and an underline style. The underline matters because a differing blank has no glyph to colour, so it is drawn underlined.

The test pins this down with a small line, "a bc", set through `SetLine` with a `LineDiffView::MarkedLook` in which only the first character is common. The runs should be: offset 0 gives 0 to 1 with no underline; offset 1, the blank, gives 1 to 2 with "single"; offset 3 gives 2 to 4 with "none". The differing letters share a run even though the blank before them is its own run. For edge cases I follow Qt's convention. At the end (offset 4) start and end are both 4 and the attribute string is empty. Before the start (offset −1) both are −1. The colour check compares the first attribute section against offset 0's, and it must match only for offset 0, so common and differing text really do report different colours.

For the toolbar, the arrow keys in a `QToolBar` are not enough on their own, since disabled buttons are among the ones I want to skip. I will add a small helper object owned by the toolbar, found as a child, that handles Left, Right, Home and End and exposes the currently chosen button so a test can read it without going through focus-proxy details. Home goes to the first pressable button. Right and Left step over disabled buttons and separators. End goes to the last pressable one, and both directions wrap.

The test walks a fixed key sequence before any Compare has run. Home lands on button 1, Right moves to 2 and then 3, and the next Right jumps to 18, skipping everything disabled in between. Left returns to 3. End lands on the last pressable button, whose position I check only as being at or right of button 18 and then as staying the same. Right wraps to 1, and Left from there wraps back to that same last button. I avoid hard-coding which index End reaches so the test holds if the tail of the row changes.

Alongside this, the other toolbar test checks that each button has its own non-empty accessible description and that the icon size is 16 by 16. The tooltip test checks that the header's prompt wins over a row tooltip. Those land in the implementation files too. The pane needs the new attribute reporting, and the toolbar needs the key handler installed when it is built. I still need to look at how the pane currently stores per-character looks, so that the runs come from the same data the painter uses.